The plug-in's fixed colours are scattered across its source files as literal RGB values and class-local constants. The expiry bar of a min-trade order keeps its own static colours. The account, hold-detail and symbol panes, and the paging links, each spell out their blues, reds and highlight shades inline. This makes it hard to see or change the palette as a whole, and the same shade can drift apart between windows. Gather every fixed colour the plug-in adds into one shared table. Every window should look exactly as it does today.

Today the expire-time renderer declares five static const wxColour members on the class: track, track border, ahead, behind and label. They are defined at namespace scope in the renderer's source. StripIn picks ahead when the fraction divided by the whole is at least 0.5 and behind otherwise. Render uses the other three for the pen, the brush and the text foreground. Elsewhere the same ideas appear as literals. The profit columns use 0,0,255 for values above zero and 255,0,0 otherwise. The hold detail uses a hard-coded white fallback. The symbol pane uses a purple or lavender highlight depending on the dark theme. The paging links use hex strings. Nothing ties these together.

I want one header of constexpr entries. Keeping wxColour statics and just moving them would still need out-of-line definitions and static-initialisation order care. So I'll use a small plain struct of three unsigned chars with an implicit conversion to wxColour. Then every call site that takes a wxColour, such as pens, brushes, SetTextForeground, SetColour and the hyperlink setters, accepts it unchanged. The renderer's Strip keeps a wxColour fillColour. The ternary needs both arms to be the same type, and both are the new struct, so it converts once on assignment. Small helpers cover the repeated choices: the message colour, the signed-figure rule (blue strictly above zero, red at zero or below), and the highlight chosen by theme. They keep the exact comparisons the panes use now.

After removing the static members from the renderer's header, the tests that name kBehindColour and kAheadColour must switch to the shared entries. The case table should still pin the boundary: 4999 is behind, 5000 is ahead, 0 is behind, and 12000 clamps to full width and stays ahead. Comparisons against wxColour(204,0,0) and wxColour(0,153,0) should wrap the entry in an explicit wxColour, because the struct has no equality operator of its own. Those checks prove the values did not move. Any other user of the removed statics still needs a look.